The graphics interface's frame start takes a whole scene object, but every renderer only needs the frame's pixel size. This ties the drawing layer to the scene type. Tests also have to build throwaway scenes just to begin a frame. Frame start should depend only on the width and height to draw.

Today CGraphics::BeginFrame takes a const CScene* and forward-declares CScene. COpenGL reads only scene->width and scene->height from it. When the pointer is null, it falls back to the previous projection_ size. RecordingGraphics records the scene's address. Callers such as RenderFrame and the render tests fill a CScene just to pass its size. I will give BeginFrame two std::int32_t parameters, width and height. That drops the forward declaration from the graphics header and the scene include from the OpenGL frame code. The null fallback goes away, because every caller already has a scene or a size. The existing check still recomputes the projection when the size changes or when projection_.width is below 1.

Every override and caller has to follow. That includes CRenderQueue::DrawFrame, the OpenGL renderer, the recording fake, the test helpers, and the GraphicsCall comment about addresses. SceneFingerprint can then override BeginFrame itself. Take() calls it with the scene's width and height, so the size it records comes from the same call the rendering thread makes. The render queue test should check that BeginFrame is recorded with numbers 640 and 480, and no longer with an address.